A read currently reports its status texts ("usb connect ok", "usb connect err", the read-ok text) through a private helper with its own copies of the strings and its own status kind, and it clears the reader object's callback, so anything the reader reports during a read never reaches the caller. I want one reporting path and one copy of each text, with the read's callback receiving every message. The three card layouts are also written out as three long runs of near-identical calls. They should be described in a form that is easy to check offset by offset and to exercise with scripted answers.

Right now ReadOnce sets g_reader.read_info_cb to nullptr and calls a file-local Report that hands the message to options.callback with kStatusKind, which is 3. The three strings are defined as constants in this file. Anything CardMain emits through its own callback while polling is therefore dropped. The texts also exist in two places, so they can drift apart. Decoding lives in DecodeResident, DecodeForeignPermanent and DecodeHmtPermit. Each is a column of DecodeWhole calls with a literal offset and width, and each also sets id_check, with the resident one additionally looking up nation_name.

For reporting, I'll point g_reader.read_info_cb at options.callback for the duration of the read and send the three messages through g_reader.Report. The texts will come from the vessik namespace through using-declarations instead of local constants. The local Report and kStatusKind go away. I still need to confirm that the reader's Report passes the same kind and returns quietly when the callback is null, since callers may pass no callback. The comment explains why this is acceptable: the reader object belongs to this read alone.

For decoding, I could keep the three functions and just tidy them. A table per card type is better, though. Each entry is an offset, a width, the member's offsetof in vessik_card and its sizeof. One DecodeFields then walks the table. With a table, a layout can be compared against its specification at a glance.

This means DecodeWhole can no longer take a char array reference with a template size. It will take a pointer and a room argument, which loses the static_assert but keeps the runtime bound: a character that would not fit before the terminator stops the copy. The tables use offsetof and sizeof on vessik_card's members, which needs <cstddef>. vessik_card is probably a plain struct, which offsetof needs; that is worth a check. The macro that builds entries is undefined right after the tables.

The per-type extras stay in DecodeCard. Foreign permanent gets VESSIK_ID_CHECK_NOT_APPLICABLE. HMT gets IdCheck on id_number. Resident first fills nation_name, then runs IdCheck. The nation lookup moves into NameTheNation with an early return when the code is not exactly two digits. The nation name is still copied only when GetNational returns a positive length.

The HMT table keeps the resident offsets but still leaves out bytes 32 to 36, which are reserved there. The field order in each table matches the old call order, so each member is written from the same bytes as before.

Tests should pin down several things. For each card type, every field decodes from the bytes at its table offset. A resident code like "01" fills nation_name, while a non-digit or one-character code leaves it empty. id_check is NOT_APPLICABLE for foreign cards and computed for the other two. Fields that fill the whole width are terminated without overrun. On the callback side, the connect-ok, read-ok and connect-err texts reach the caller's callback unchanged in text and kind, including when the reader is lost mid-poll, and a null callback causes no trouble. The test bus's IN filter is the natural way to script answers for each card type, including odd ones a fuzzer might produce.